The terminal simulator cannot act out a live capture. A client that asks it to start verification, start enrollment or cancel a capture (protocol commands 60, 61 and 62) gets nothing useful back, and no events arrive while a capture runs. Client code that drives real fingerprint or card capture therefore cannot be tested end to end.

The command enum in this header goes from kCmdGetFreeSizes (50) straight to kCmdGetTime (201), so the conversation code has no names for the capture commands. I will add kCmdStartVerify, kCmdStartEnroll and kCmdCancelCapture with their wire values 60, 61 and 62. A capture produces events some time after the command is answered, so events have to reach the client outside the request and reply loop. In the server I give each session an EventSink. On TCP the answers go through the same sink, so an event packet can never interleave with a reply. On UDP the sink sends unframed datagrams back to the peer's address. The stop path calls device_.StopEvents() before it joins the threads, so nothing tries to write to a client after shutdown has begun. Pacing is parsed next to faults, which probably lets a test control how long a capture takes.

I will also declare AuthBytes here, the four bytes that prove the communication key in CMD_AUTH. Putting it in the shared header lets the conversation code and the tests compute the same bytes instead of each repeating the computation. Wherever that computation lives today probably needs to move behind this declaration. Tests should pin down several things. A started verify delivers its event to the client that asked for it. A cancel stops further events. On TCP, events and replies never split each other's packets. Shutting down while a capture is running finishes cleanly.